Some blocks of input hold a tag that the masks cannot decide: a script, table or title tag, or a longer name that begins like one. On the SSSE3, AVX2 and AVX-512 levels these blocks fall back to a slow path. That path uses the baseline vector classification and the portable packing, not the level's own, so pages with many tables or scripts lose much of the wider levels' speed. These blocks should be handled with each level's own classification, packing and tag names. They should stay out of line so the common loop keeps its registers, and the output must not change.

Today `filterBlocksWith` with `tagsByMasks` sends any block it cannot finish (`next == at`) to `filterBlockTagByTag<classifyAll>`. That is a noinline, flatten template in this header. It runs `filterBlock` with the full classification `classifyAll`, which every masked level sets to `x86::classifyVectors`, and with the portable `packThenPatch<compactRuns, countBits>`. Inside, `lookAtEachTag` finds its candidates itself through `effectCandidates(m, starts)`, and that needs the letters that only a full classification gives. So a block with a table tag on AVX-512 is classified and packed the way a lesser level would do it.

The cause is where the function is built. It is a template in a shared header, instantiated from code compiled for some level. It probably cannot carry that level's target attributes, so it is limited to the classification and packing that compile everywhere. I want each level to build its tag-by-tag function out of line in `x86/level_functions.inc`, under `LEVEL_TARGET`, with its own `classify`, `pack` and `nameTags`. The loop then takes that function as a template parameter of type `TagByTag`, in place of `classifyAll`. `filterBlockTagByTag` becomes a plain inline template over `classify`, `pack` and `nameTags`, and each level wraps it.

The level's `classify` gives only marks, not letters. So the tag-by-tag path cannot use `effectCandidates` when names are available. I will let `lookAtEachTag` take its candidates as an argument. In the non-masked branch of `filterBlock`, when `nameTags` is set, the candidates come from `spans.starts & (names.tr | names.brHrP | names.td | names.lookAt)`. Otherwise `effectCandidates(m, spans.starts)` gives them, as before. SSE2 has no name tags and no masked tags, so it keeps the letters path unchanged. I could instead keep asking the level's classify for letters in this path. That would mean a second classify variant per level, whereas the names are already computed per level and already say which tags matter.

The risk is that the name-based candidate set misses a tag that `effectCandidates` would have caught. A dropped candidate silently loses a line feed, a tab or a script start. `lookAt` has to cover script, table, title and the longer names that begin like them. The script rule must hold too: where a script starts, `taken` ends after the start tag, and the loop stops there. That now depends on the names finding the script tag, so I should check `names.lookAt` for it.

The other changes are in the level files and `x86/level_functions.inc`. The level files stop spelling out `LEVEL_BLOCK_LOOP` and instead define `LEVEL_CLASSIFY`, `LEVEL_PACK` and, where there are names, `LEVEL_NAME_TAGS`. On SSSE3 that is `compactShufflePatched16`, and on AVX2 and AVX-512 it is `compactShufflePatched` or `compactCompressPatched`. `level_functions.inc` then has to build the block loop from these macros. For levels with names it also builds the noinline tag-by-tag instance and hands it to `filterBlocksWith`. For SSE2 it has to handle the missing `LEVEL_NAME_TAGS`, with `tagsByMasks` false and no `tagByTag`. I still need to look at how it decides `tagsByMasks` from that.

Tests should compare the output of every level against the portable path on inputs that push blocks into the tag-by-tag path. That means script, table and title tags, longer names that begin like them, and tr, td, br, hr and p tags in the same block. It should include tags that straddle a block edge and a script start in the middle of a block followed by more tags. The line feeds, tabs, written bytes and the point where the loop stops must all match byte for byte.